The source scanner copies identifier text straight from the input, so a file that is not valid UTF-8 (say, Latin-1 names like "Café") puts invalid byte sequences into the scan result. That includes usings, namespaces, references, type names, bases and member types, and anything that serialises or compares these strings then breaks. Every text the scan stores should be valid UTF-8, and declarations elsewhere in such a file should still be found.

Today the extractor takes node text as raw bytes and stores it in several places: `usings`, `declared_namespaces`, `references`, each type's `fqn`, and the type's `metrics.bases` and `metrics.member_types`. Tree-sitter parses invalid bytes without complaint, so a stray \xE9 or \xFF inside an identifier ends up in the output unchanged. I want to check names at the point where they are recorded, using the validity check in core/unicode.hpp, so that no bad text is ever stored. The rest of the file must still be scanned rather than abandoned.

Once names can be changed or left empty on the way in, finding the enclosing type in `record_type_references` by searching `out_.types` backwards for a matching `fqn` looks fragile. The open-type stack already holds the index of the innermost open type's record. Any record appended after it is nested, so it has a longer name unless the name is empty. So when the name is non-empty I take `open_types_.back().record` directly, and I keep the search only for the empty case. I still need to confirm that every path that pushes onto `type_stack_` also pushes onto `open_types_`.

The test should use a single input that mixes bad bytes everywhere it can: in a using, in a namespace, in a class name, in a base, and split across a member type. It should assert that every stored string passes `unicode::is_valid_utf8`. It should also check that `types` is not empty, so that a well-formed class like `Good` is still reported.